ostrelctl can only work on model files today: it enciphers, deciphers and shows them. It has no way to talk to a unit. A user who wants to list the interface cables, identify a connected unit, read or write one of its pages, pull the echo record or disturbance scan, or watch decoded stream frames has to use something else. The tool should offer these unit operations from the command line. It should be able to reach a real device through a chosen port or a simulated unit of a given kind, so scripts and tests can use it without hardware.

Right now main copies argv into a vector, prints the usage for an empty list or for help, and hands anything starting with "model" to runModelCommand. Everything else gets "unknown command" and exit status 2. Nothing here knows about a cable, a port or a unit. The new link commands will live in a separate link_commands module exposing isLinkCommand and runLinkCommand. Main's job is to pick out the connection options and send each command to the right place.

Where the connection target goes is the main decision. It applies to every unit command, so I want it before the command name: ostrelctl --port PATH ... or --simulate KIND .... I could let each subcommand parse --port itself, but then every handler repeats that parsing and the target depends on where the option sits. Instead I pull --port and --simulate out of the argument list in either the spaced or the "=" form, wherever they appear, and collect them into a LinkOptions. The rest becomes args. Both options must not be given together, so that case is a usage error with status 2. Neither given is allowed, because the usage text mentions $OSTREL_PORT as a fallback. The link side has to honour that, and I still need to check that it does.

--json needs care. I only treat it as global when it comes before the command, which is when args is still empty. After the command it stays in args for the subcommand's own parser, and the link parser accepts --json there anyway. For "model" I append --json to args when it was given globally, because runModelCommand already handles a trailing --json for "show". I need to check what the model encipher and decipher paths do with an extra --json. They might reject it, and that would be a confusing way to fail.

Edge cases. A --port or --simulate given as the very last argument has no value. The `i + 1 < all.size()` check means it is not consumed as an option and falls through into args. If it is the only argument it becomes the command and gets "unknown command". If a command comes first, the stray option is passed to the subcommand, and the link parser probably reports it as an unknown option. Help is still checked first, so `--port x --help` prints the usage. The usage text now groups unit commands and model commands separately and spells out the exit statuses: 0 done, 1 failed, 2 usage.

Tests should pin down several things: both target options together give status 2; both the "=" and the spaced forms land in LinkOptions; a global --json reaches model show; a --json after the command is left for the subcommand; identify against --simulate ultrasonic works end to end with no hardware; and an unknown command still exits with 2.